The calibration form decides which integer settings are a choice among texts, and what those texts are, from its own table keyed by sensor ID. The sensors' reports hold the same texts separately, so the two lists can drift apart, and every new sensor with a choice needs a matching entry in the form's table. I want each sensor to name the texts of its own choices, so the form shows exactly what the sensor's report shows. The form should keep its look: the same choice lists per sensor, and no extra note labels.

Today this file keeps a table, kChoices, that ties sets of sensor IDs and a tag to a list of texts. IDs 8, 9, 10 and 30 get GainRange and ModuloBit lists. IDs 11 and 12 get a GainSetting list that is borrowed from the optical sensors' header. ID 17 gets Units, and IDs 33 and 34 each get their own GainSetting list. CalibrationChoices walks the table, matching on both ID and tag, and returns an empty span when nothing matches. The comment above the arrays says outright that they are "the texts the sensors' reports show", so they are a second copy of the sensors' knowledge.

That copy is the problem. One list already lives with the sensors (kSeapointFluoroGainTexts), and the rest are retyped here. A sensor whose report text changes, or a new sensor with a choice element, leaves the form stale unless someone remembers this table. I could keep the table and point each entry at an array owned by the sensor code, but that still leaves the form matching numeric IDs to tags. Asking the sensor itself (m_work->ChoiceTexts(tag)) puts the answer next to the report code and drops the ID matching entirely. The same tag, GainSetting, means different lists on different sensors, and a per-sensor answer handles that without any special care.

So CalibrationChoices, its table and helpers, the Contains function and the optical-sensors include all go. The header loses its declaration and its span include, and its top comment should say that the sensor names the texts of a choice. Both call sites in CCalibrationForm have to switch to the sensor's answer. That covers the check that skips a note comment before a choice element and the one that builds a field's choice list. Each sensor class probably needs its own override giving the lists that used to be here, and that still needs a look.

Tests should pin down a few things. Each former sensor ID and tag pair gives the same texts in the same order as before. A tag that is not a choice gives an empty list. In the form, a choice element shows its texts, and the comment before it produces no note label.